The INPUTBOX variable source gets its dialog title by reading the owner window's text inside the Windows dialog code. That only falls back to the product text when the window has none. It cannot be unit-tested and does not follow the wizard's own window title state. The input box should carry the wizard window's title, or the product text until the window has one, and tests should cover both cases.

Today Definition::FromSource passes Title(), which is state_.productText, to dialogs_.InputBox as a fallback. The Windows implementation then calls GetWindowTextW on OwnerWindow() and uses the product text only when that comes back empty. So the title really comes from whatever window the platform code finds, and the fake dialogs in the tests can only assert "Demo 1.0". The engine already keeps state_.windowTitle, so the decision belongs here and not in the platform layer.

I'll add a small WindowTitle() helper that returns state_.windowTitle, or Title() when it is empty, and pass that to InputBox. The interface parameter then becomes a plain title, its comment changes, and the Windows side just converts it with Utf8ToWide and drops its own WindowTitle(HWND) reader. The test fake should record the title along with the prompt. It should check "Demo 1.0" while windowTitle is empty, and check "Demo Setup" once state.windowTitle is set.